When a script method (ps or bw) is given a page range made of many separate items, such as sixty single pages, it is expected to render them in a few Ghostscript runs per document. A range should never cost one or two Ghostscript starts per item. Each start pays the full price of opening the PDF, so a long, scattered range on a large document turns slow for no reason. The cost of a range should match that of rendering the same number of pages without one, and the test that counts Ghostscript starts should cover ranges to hold that in place.

The test helper runScript runs a script method the way the program does. It clears LUMENPAGE_FIRST_PAGE_ONLY and LUMENPAGE_MAX_PENDING from the environment and sets them again only when the caller asks. It has no way to pass a page range, so nothing here runs a script with LUMENPAGE_PAGES set. ghostscriptStartsPerDocument checks the start count for whole documents and for the first page alone: ps stays at 1 or 2 starts, bw at 2. For a range it checks nothing, and that is where a per-item loop in a script would stay hidden. A script that walks the items and calls Ghostscript for each would pass every existing row.

First I give runScript an optional range argument. It defaults to an empty string, so the current callers keep working. LUMENPAGE_PAGES is always removed first, for the same reason as the other two variables: one set in the outer environment must not leak into a run. It is set again only when the range is not empty. Passing the value through the environment matches how the program hands the range over. The other test, the one about the system's limit on the size of that variable, shows the same convention.

Next I add a range column to the data table. The existing rows get an empty range, and two new rows use a 120-page PDF. The range has sixty single pages written as "n-n" and joined by spaces: the odd pages from 1 to 119. None of them touch, so merging items cannot reduce the work. The script must cover sixty separate pages and still start Ghostscript rarely. The expected count is 3 for both methods. For ps that is the page count plus one Ghostscript per 50 pages, and sixty pages need two of those. For bw it is the count, the bitmaps and their JPEGs. The bw row leaves maxPending empty, so the script's own default applies.

There are edge cases in the expected page count. With a range, the number of images should equal the number of items, because each item here is one page. I count the spaces plus one. That works only because the test joins items with single spaces and never adds leading or trailing ones. Without a range the old rule stays: one page when firstPageOnly is set, all pages otherwise. I give the range check priority. No row combines firstPageOnly with a range, since the program rejects that pair anyway.

The scripts themselves probably need work for these rows to pass. If the ps script gathers all the pages from the range and feeds them to Ghostscript in batches of up to 50, the way it handles whole documents, the count comes out right. The bw script should turn the range into one bitmap pass and one JPEG pass. I still need to check how each script parses LUMENPAGE_PAGES and whether it loops per item today.

The test should pin down four things. The exit code is 0. Exactly sixty images come back. Nothing is left pending. The start log holds exactly three entries. Whether the pages are the right ones is better checked in the batch tests, which already compare GIF names for ranges.